The parser accepts several well-formedness errors that it should reject. A document with no byte order mark that declares encoding='UTF-16' passes, even though text read byte by byte cannot be in a two-byte encoding. Encoding names that do not begin with a letter, or that contain characters such as '=', probably pass too. A comment, processing instruction or CDATA section opened inside an internal entity and closed after it, or never closed, is probably not flagged. These cases should fail with clear messages at useful positions, and a nameless attribute such as <a ='1'/> should report an invalid name.

Right now the content tests show that "<?xml version='1.0' encoding='UTF-16'?><a/>" parses with no error. The existing check only compares a declared encoding against a byte order mark when one is present, and the test comment calls this "a declaration without any mark". That is wrong. Without a mark the input is read byte by byte, so a UTF-16 declaration cannot be true and should fail with "Encoding declaration 'UTF-16' needs a byte order mark" at line 1, column 38. I add a check that a single-byte name like 'latin1' stays accepted, so the rule does not catch every non-UTF-8 name.

The encoding name also needs its grammar checked. It must begin with a letter, and after that only the allowed name characters may follow. '_UTF-8' breaks the first rule and 'x=y' breaks the second. Both should produce "Invalid encoding declaration: '…'". The column differs between the two (38 and 35) because it follows where the closing quote falls, so I will pin both down exactly and not assume one shared column.

The larger gap is markup that starts in one entity and ends in another. The spec requires a comment, PI or CDATA section to end in the same entity that began it. The parser reads entity replacement text through a stack of sources. A terminator such as "-->" or "?>" can therefore be matched after the entity's source has been exhausted and popped, and the parser does not notice the boundary. I plan to record an identifier for the source that was current when the markup opened, and to require it still be current when the terminator matches. The parser-side work around markupSerial_ and currentSerial_ fits this. Comparing raw source pointers would not work, because a source can be freed and its address reused, so a counter is the more robust choice. The error is "Markup not ended in the entity that began it: " followed by the quoted terminator.

The edge cases need care. Whole comments, PIs and CDATA sections inside one entity must still pass, and a single test can cover all three together. A PI that has only a target ("&#60;?pi") differs from one with data ("&#60;?pi data"). The target-reading path and the data-scanning path each have to check the boundary, and their columns (5 and 10) differ. The columns look like positions inside the replacement text, not the document, which matches how entity text errors are already reported elsewhere in this file. An unclosed comment inside an entity should report the entity's end (line 1, column 7), not the end of the document. Otherwise the message would point far from the real cause.

Last, I add a test that "<a ='1'/>" reports "Invalid XML name: '='" at column 4. This pins down how a missing attribute name is reported, probably next to the other attribute tests. The related DTD, filter and standalone changes have their own tests, but I still need to check that routing name reading through the new boundary-aware path leaves their messages unchanged.